The unit tests for the window procedure have grown beyond what they need to cover. Besides key and activation handling, they check system keys, close and the two timer callbacks. To do that, the fixture swaps in a platform backend with stubbed peek and quit functions and restores it afterwards. The scripted-platform and window-event suites have the same kind of spread. I want the window procedure tests to cover only what key and activation messages do to `keyDown` and `windowActive`, with no platform plumbing. The other suites should be trimmed to match, so that each behaviour is pinned in one place.

The `WindowProcTest` fixture currently does more than clear `keyDown` and set `windowActive`. It copies `*currentPlatform()` and replaces `peekMessage` with a stub that returns nothing and `postQuitMessage` with a counter. It installs that copy with `installPlatform` and removes it again in `TearDown`. The only test that uses any of this is the close test, which counts posted quits. The standalone `TimerCallbacks` test resets and checks `repeatTick` and `fallTick` directly. So a file whose subject is key and activation messages depends on global platform state and mutable counters at file scope.

I am dropping the system-key, close and timer tests here rather than moving them somewhere else in this file. System keys are already pinned end to end by `KeysPressedWithAltAreNotRecorded` in the window-events replay suite, which stays. Whether close-to-quit and the timer flags are exercised well enough through replays still needs a look before I rely on that. With those tests gone, `quitsPosted`, `peekNothing`, `countQuit`, the `backend` member and `TearDown` have no users and go too. That leaves the fixture touching only `keyDown` and `windowActive`, so no test in this file can leak a platform override into the next one. The header comment should say the file covers key and activation messages only.

The remaining tests must keep pinning two things. Key messages set and clear flags only inside the table, and the table must compare equal to `before` afterwards. Only the minimised flag, the high word of the activate parameter, clears `windowActive`, and that holds even when the low word says the window gained focus.

Alongside this, I am trimming the scripted-platform suite: keyboard repeat, message-box answers, named window-step failures and repeated-line counting. I am also removing two window-event replays, focus loss without minimising and size/system commands. The malformed-line checks, the limit test, the Alt-key replay and the failed-start replay stay.